When the game runs with sound on a machine without a sound card, ALSA prints its own error messages to the terminal. That clutters standard error for players. The game already reports what matters itself. Keep ALSA quiet in a normal run, but let `--verbose` show those messages.

SDL opens ALSA by name when the mixer starts. Nothing in AudioDevice intervenes, so ALSA's default error handler writes to stderr whenever it can't find a device. ALSA offers snd_lib_error_set_handler, but linking against libasound directly would add a build dependency for one call. Instead, I open "libasound.so.2" myself with dlopen and keep the handle open. That way the library SDL later loads is the same instance, and the handler I install sticks. I look the setter up with dlsym and pass it an empty extern "C" variadic function. If the library or the symbol is missing, I do nothing, because there is nothing to silence.

This has to run before SDL audio starts, so main calls it early, after the level-pack check path, and only when line.verbose is false. The header gets the declaration. A test should confirm that verbose defaults to false and that `--verbose` sets it. It should also run the binary offscreen with SDL_AUDIODRIVER=alsa and sounds enabled, and check that stderr lacks "ALSA". The test skips when even a verbose run shows no ALSA complaint, because then the machine has a card.